Drawing a run live costs the acquisition's thread too much. Every refresh repaints the whole plot even when only a few columns gained points. With loads that climb all run long, as counter-mode plates give them, the load axis also changes at every refresh, which forces a full redraw each time. The live view should change its load axis only now and then while still holding every load read without wasting much of the plot. It should repaint only what new points touch. The tests must show the window still ends up showing exactly the right picture.

The live test `EndsOnThePictureOfTheFinalChart` feeds rows in chunks of `c.perRefresh` and calls `RefreshLive` after each chunk. It then grabs the last refresh with `Picture`, which uses `grab()` and so draws the widget afresh. After `EndLive` it checks that the stopped picture matches a chart drawn final. It also asserts that, when `LiveSampleAxisEnd(c.samples)` equals the sample count, the last live refresh already equals the final picture. That last assertion depends on the live load axis being the final chart's axis: zero plus every value read. Once the live load axis is rounded out to steps of 1, 1.2, 1.5, 2 and so on times a power of ten, the last refresh no longer has the final axes, so that assertion has to go. The check at the stop still holds, because `EndLive` returns to the final chart's axis.

In its place I want the test to pin down what the rounded axis promises. I compute low and high over every load of every row, starting both at 0.0 because the axis always spans zero. The axis minimum must be at or below low and the maximum at or above high. Where low is negative, min times 0.75 must not go below low. Where high is positive, max times 0.75 must not exceed high. Together these say at most a quarter of each side is left empty. The step table never grows by more than a factor of 4/3 (1.5 to 2, 3 to 4, 6 to 8), so this bound holds with no room to spare. I keep the test to that bound rather than the exact step values, which belong in a test of the helper itself.

The harder part is the partial repaint. `LineLayer::SetPoints` is about to call `update()` only over the columns from the point before the first changed one to the last point. A bug there would leave stale or missing pixels on screen, and `grab()` would hide it, because it repaints everything. The test needs what the window really shows after many piecewise repaints. The `OnScreen` helper already does this: it processes events and grabs the window through the primary screen. It is defined further down, after the cursor test suites, so I move it up next to `Picture` so this test can use it.

For the on-screen image to reflect each partial repaint, every refresh has to be painted before the next one arrives. Otherwise Qt merges the dirty regions and the test only exercises one big update. So I call `QApplication::processEvents()` after each `RefreshLive` in the loop. After the loop I compare `OnScreen` against `Picture` with `LineAndDifferingPixels`, using the fresh picture as its own empty reference, and expect zero differing pixels, with a message naming the piecewise repaints.

One thing I still need to confirm is that the fixture's chart is shown as a real window. Probably it is, since the cursor tests already rely on `OnScreen`, but `grabWindow` on the platform these tests run under needs a look. A refresh with no new rows should also leave the screen unchanged, but the final comparison does not cover that, since every refresh in the loop adds rows.